Several panel tests switch the default locale to exercise number parsing in other languages, and each one has to remember to put en_US back afterwards. A case that forgets, or a future one, would leave its locale in place and quietly change how later cases parse and format numbers. Every test case should start from en_US no matter what the one before it did.

Right now the locale-driven cases call QLocale::setDefault with the row's locale, then hold a qScopeGuard that resets to English/UnitedStates when the function exits. The reset is copied into each such case, so it depends on whoever writes a new one remembering the pattern. initTestCase sets en_US once, but nothing re-establishes it between cases. I'd rather restore the locale in a cleanup() slot. Qt Test calls it after every test function, and for data-driven tests after each row, even when a QVERIFY fails and returns early. That gives the same guarantee as the guards in a single place and covers any case that changes the locale.

With cleanup in place, the two qScopeGuard blocks are redundant and I'll drop them. The qScopeGuard include or usage elsewhere in the file may still be needed, which still needs a look. A short comment on cleanup() should say why it exists. The existing locale rows are enough to exercise it. Cases that run after them and assume en_US formatting show that the reset works.